When a result page arrives as UTF-8, its rows are matched against GBK text that the regex engine then converts back to UTF-16. The page's code units already exist from the first decoding and are thrown away. Row matching should accept the decoded page with its units still attached, so the page is not converted twice.

At present rows_in_page takes only a Text page. For a UTF-8 page, definition_page_text and page_text turn it into GBK, and the regex object converts that GBK back to UTF-16 units before it matches. The UTF-8 decoding already produced those units, but only GBK reaches the matcher, so it repeats the conversion. I plan to add a rows_in_page overload that takes a DecodedPage from text/url_coding.h. The existing Text overload stays and forwards with units set to nullptr, so current callers behave as before. The engine can then use the units when they are present and convert the GBK when they are absent.

Supporting changes are a decoded_page next to page_text, a definition_decoded_page wrapper, a RegexObject::create that takes a DecodedPage, and hits_in_page switched over to DecodedPage. Every path that is not UTF-8 still goes through page_text with null units. Tests should check that matching with handed-over units gives the same rows as converting page.gbk fresh. They should also check that a handed-over page still reads the same after later pages have been decoded.